The list and tree control wrappers expose two accessors that nothing calls any more: CListCtrl::GetColumnCount and CTreeCtrl::GetCount. They add surface that must be kept in sync with the window state for no benefit. Drop them so the wrapper API only carries what is used.

Today CListCtrl::GetColumnCount looks up the ListView window state and returns the size of its columns vector. CTreeCtrl::GetCount does the same with the TreeView state and treeNodes, returning 0 when there is no state. Each is a thin read of internal state. As far as I can tell, no caller depends on them. Keeping them means maintaining behaviour and declarations nobody exercises. I'll take out both definitions and their declarations in the header, leaving InsertColumn, SetColumnWidth, InsertItem and SetItemData untouched. I'm not keeping them as test-only helpers. Tests can inspect state through members that are already public.

The document tests are moving the same way. They now read doc->m_viewList and main->m_pActiveChild directly instead of going through view-position and MDIGetActive calls. I still need to grep the whole project for any remaining uses of GetColumnCount or GetCount on these classes. The build is what really pins this down: a clean compile plus the existing control and document tests passing.